The radio image editor has no undo or redo, so a mistaken edit or paste can only be fixed by hand or by reopening the file. Add Undo and Redo to the Edit menu and the toolbar. The toolbar buttons need recognisable icons drawn like the existing ones.

ToolIcon builds every toolbar image in code. It switches on ToolImage and paints into MakeIcon's lambda with QPainter: lines, arcs, points and filled polygons on what looks like a 24-unit canvas. When no case matches, it falls through to an empty QIcon. If I add Undo and Redo to the ToolImage enum and give the new toolbar entries those values, they get a blank icon unless this switch handles them. The sensible fix is to paint them like the other icons, not to load image files, because nothing else here appears to use resources.

Undo and Redo are mirror images, so I handle both in one case. I flag the back direction, and for redo I apply a horizontal flip, QTransform(-1,0,0,1,24,0), before drawing. The drawing is one round-capped blue arc plus a filled triangle for the arrowhead. The flip has to be set before any drawing, and since the painter is fresh for each icon, it does not carry over to other icons. A test should check that both values return non-null icons and that the two images differ.